The explorer window's file commands are only partly usable. Rename in place and "Ny mappe" don't behave as users expect: a new folder should open straight into editing its name, and the rename should reach the disk and leave the trees showing the result. Dragging files and folders between the two trees, between explorer windows, or onto the path bar does nothing useful. A drop should move within the same drive and copy across drives. Copy, Cut, Paste, Delete, Rename and New Folder should enable according to what is selected: an ordinary folder, a private folder, a drive or a protected folder.

The window class already keeps rename state such as `OldNodeTekst`, `HListeForandret` and `favChanged`, and it has clipboard plumbing through `receiveClipboardRows` and `PasteElementer`. What it lacks is anything that carries an in-place rename through to its end, or anything that handles drags. In the command setup, each enabling rule looks first at which tree is active. When no tree is active, the command keeps whatever state it had. No rule looks at the kind of node selected or at whether "Bloker funktioner" is on. The top panel and menus also refer to action names like "Klip", "Kopier", "aOmdobHer" and "aNyMappe". Those names have to move to "Cut", "Copy", "Rename2" and "NyMappe" so that the new actions are the ones wired up.

For rename, I'll edit the selected node in place. Once the edit ends, a one-second timer does the follow-up. If a folder was renamed, both trees are read again. If a file was renamed, it is selected again. Refreshing at once would fight with the editor being torn down, so the delay helps. There are two timers because the two follow-ups differ. `nyMappe` creates "Ny mappe" and then starts that same rename on the new node, without asking. That is why `renameInPlace` takes an `ask` flag. The confirmation itself becomes `mayStart`: go ahead when no operation runs, when "Informer" is off, or when the user agrees.

For drag and drop I'll use an event filter on the trees' viewports and on the path bar, through `dragEvent`. That is better than subclassing the tree view, since the tree view also serves other windows. I'll record the press position in `m_dragStart` and the source tree in `m_dragTree`. A drag starts only once the mouse has moved far enough. `DrevSource` and `DrevDest` hold the drives at each end, and `decideMoveFlag` compares them to choose move or copy. Drops from another explorer window arrive as mime data. So `acceptsDrag` and `registerDragged` have to read the payload itself, not rely on local state.

Tests should pin the enabling table per node kind, with the blocking flag both on and off. They should check that "NyMappe" creates the folder on disk, opens an editor on it, and sets `OldNodeTekst` to "Ny mappe", and that the rename lands on disk. Another test should cover a drop within one drive moving and a drop across drives copying.